The libjbig-compatible encoder moves the adaptive-template (AT) pixel in every resolution layer. In the differential layers these moves cost more than they gain across the test corpus: the extra marker segments outweigh the coding gain, so files end up larger than necessary. The encoder should be able to keep AT moves in the lowest-resolution layer only. The compatibility wrapper should always request this, whether or not SDRST or delayed-AT options are set.

Right now `atPlan` runs for every layer. It bails out only when `mx` is below `first` or when `ctx->enc.atWords` is null. In a differential layer the planner works from a model of the coder that does not match well, so the moves it picks there cost more than they save. The wrapper in `jbg_enc_out` can already pass `kEncSdrst` and `kEncAtStripeStart` through `encStripeOptions`, but nothing suppresses planning per layer.

I'll add an `atLowestOnly` field to the encoder state and a `kEncAtLowestOnly` flag that `encStripeOptions` maps onto it, the same way the two existing flags work. `atPlan` then returns early when `!lowest && ctx->enc.atLowestOnly`. Putting the check in the planner is the cleanest cut. The differential layers then simply keep their initial AT position, and the lowest layer's behaviour, including TPBON and the LRLTWO-dependent `first`, does not change. I prefer an opt-in flag over hard-coding the rule, because other callers of the full encoder keep today's behaviour. The flag is set under the same constraints as the others: only before the first `jbigEncode` call and only in full-standard mode. The struct also needs the new field, and the header needs the constant.

The wrapper now always ORs in `kEncAtLowestOnly`, so it must call `encStripeOptions` unconditionally rather than only when `stripeFlags` is nonzero. A test should encode a multi-layer image and check that no AT-move markers appear in differential layers while the lowest layer still gets them. It should also round-trip the image through the decoder, and confirm that `D = 0` images come out unchanged.